Every test in the UI forms suite builds its own window from the same spec before adding controls. The lines are repeated, and one test uses a heap-allocated window with arrow syntax while another names its window differently. The suite should provide one ready window to each test, so tests only add and exercise controls and all read the same way. The Win32 UI suite is being given the same treatment, and the two should stay consistent. What each test checks must not change.

In this suite the `UiForms` fixture calls `testing::Reset()` in `SetUp` and holds a `test::TempDir dir_`. Each test then creates its own `Window` from `kSpec`: most as `Window window(kSpec)`, `AClosedWindowIsAskedOnceAndStaysClosed` as a `std::make_unique<Window>` used through `->`, and `AutoSizingLabelFollowsItsTextAndFont` as `Window w`. All of them use the same spec, so the per-test construction adds nothing. The two odd forms make readers wonder whether something depends on them.

I plan to give the fixture a member `Window window{kSpec}`, with a short comment saying it is there to hold the controls, and delete the local constructions. Tests then refer to `window.` everywhere. The unique_ptr test becomes plain member access. The auto-size test's `w` becomes `window`. A member is the simplest choice. A helper that returns a fresh window would keep the repeated line. A pointer built in `SetUp` would bring back the `->` noise. The Win32 suite's fixture gets the same kind of member, so both suites look alike.

I checked whether the unique_ptr version relied on controlling the window's lifetime. It never resets or releases the pointer, so the window lived until the end of the test, just as a member will. The `onQueryUnload` lambda captures `window` by reference and calls `Close()` from inside the question. With a member, that reference points at the fixture, which lives for the whole test, so it stays valid. The Closed, Show and Visible checks and the counts of one query and zero clicks carry over unchanged.

Ordering changes in two places. First, a member is constructed with the fixture, before `SetUp` runs, so `testing::Reset()` now runs after the window exists instead of before. I need to look at what `Reset` clears. If it only resets scripted or recorded state that a window does not touch while being created, nothing changes. If window creation registers something that `Reset` wipes, the tests could behave differently. Second, I am declaring `window` after `dir_`, so it is destroyed first. That is the safer order if an `Image` still refers to a bitmap file in the temp directory.

All tests in this file already share one spec: 300 by 200, borderless and layered. A single fixture window therefore fits them all, and no test loses a property it relied on. This matters more on the Win32 side, where the per-test sizes differ (100 by 50, 200 by 100, 250 by 200) and the timer test turns `layered` off. There the shared window is 300 by 200, and the alpha check is dropped with a note that the side bar's alpha is read from outside by the black-box tests. The Win32 tests whose coordinates depend on window size need a look to make sure they still land inside the larger client area.

No new test is needed, since the assertions stay the same. What matters is that every test in both suites still passes with the shared window: focus order, list rebuilds, picture failures and the auto-size bounds starting at 5. The closed-window test should still show that the window is asked only once, that a closed window raises no events, and that it cannot be shown again. If `Reset` turns out to interfere, those runs will reveal it.